Adding photos to a tile library with several threads is still slow. Decoding and measuring happen in parallel, but every photo's copy and ready tile are then written and flushed one after another on the thread that adds them in order, so the disk wait is serial. I want a parallel run to spread that writing across the workers too. Nothing visible should change: photos are added in the same order and report the same results, a failed photo leaves the library as it was, and no stray or half-written files remain in the library's folders after the run ends for any reason.

Today AddPhotos runs preparePhoto on a QThreadPool inside a window of 2 * threads. Workers read, decode, crop and measure each photo. The loop then commits the results in list order through commitPhoto. That function writes the source copy with writeFileAtomically from p.bytes and encodes and saves the tile with SavePicture, and both waits for a flush. So the expensive disk part happens on one thread, and the pool only speeds up the CPU part. Each PreparedPhoto also holds its whole file in memory until its commit.

Workers cannot just write straight to the final names. The commit decides the stored name and whether the photo is its own copy. It may also fail, for example because the library is full or the source write fails, and then nothing may be left behind. Ordering and that guarantee have to stay with the commit. So I want workers to do the slow, flushed writing under hidden temporary names, and the commit to do only a rename. The sibling helpers stageFile, placeStagedFile and discardStagedFile do exactly that. stageFile writes a hidden ".name.XXXXXX.part" file in the target folder and fdatasyncs it on Unix. The staged file lives in the same folder as its target, so the rename stays on one file system. The tile-picture copy in the save path uses the same scheme.

To do this, preparePhoto gets an optional staging context that holds the source and ready folders. The worker encodes the tile with EncodePicture for the name TileFileNameFor gives. It stages the source bytes and then the ready bytes, and records the ready suffix. It then drops p.bytes, which also lightens the window's memory. If the ready staging fails, the worker removes the already staged source. In commitPhoto, the staged source is renamed into sourcePath unless it is the photo's own copy. The staged ready tile is used only if the committed name's suffix matches the one it was encoded for; otherwise it is encoded again with SavePicture. The existing rollback of a new source file on ready failure stays.

Leftovers are the main risk. A staged file may go unused when the photo is its own copy, when the suffix differs, when the commit fails, or when the library fills and futures are dropped while jobs still run. A bad_alloc can also land after a file was staged. I track every staged path in a mutex-guarded set and remove a path once it has been placed. After each commit I discard that photo's two paths, which only deletes ones still pending. After pool.waitForDone I call discardAll. If creating the folders with mkpath fails, the parallel run falls back to unstaged commits, and the serial path never stages at all.

The workers share the Staging through a raw pointer in PrepareJob. That is fine because the struct lives on AddPhotos' stack until waitForDone returns. The commit-side discards and the workers' add calls all go through the same mutex.

Tests for the helpers should check three things: a staged file stays hidden until it is placed, a failed stage names the target and leaves nothing, and placing onto a folder fails cleanly. For AddPhotos, a parallel run should report the same added and failed lists as a serial run. It should leave no hidden .part files in the source or ready folders after success, after an injected write fault through setWriteFaultHook, and after the library fills mid-run. A photo taken from the library's own source folder should remain intact.